Every refresh tick of the quote grid repaints the whole list, even when nothing visible has changed. Custom formula columns are also evaluated several times per tick: once by the column alerts, again by the sort, and again when each row is drawn. Those separate evaluations can, in principle, see different values within the same refresh. The grid should repaint only the rows whose look actually changed when the order and columns stay the same. Within one refresh, alerts, sorting and drawing should agree on each formula's value. This matters for flicker and CPU use on large watchlists.

Today RefreshNow rebuilds the column cache, runs CheckColumnAlerts, resorts, and then calls Invalidate unconditionally. EvaluateCustom runs the row's formula on every call. CheckColumnAlerts goes through GetCustomCell, which also builds display text it does not need. The sort and DrawItem each evaluate the formula again. So one tick pays for several evaluations per custom cell, and the resulting values could differ between them.

I'll give the model a refresh bracket. BeginRefresh and EndRefresh bump a counter to odd and back to even. While the counter is odd, EvaluateCustom at bar offset 0 stores its result on the row, keyed by model and refresh number, and reuses it. An empty result is stored too, so a failed formula isn't retried. Other bar offsets stay uncached because they serve different questions. The counter approach avoids clearing per-row caches explicitly, and both calls are idempotent, so a nested or stray call does no harm. CheckColumnAlerts should call EvaluateCustom directly. GetCustomCell's text logic moves into a static CustomCellText so the text can still come from the value alone.

On the control side, I'll compare the column cache before and after it is rebuilt, and the item order before and after Resort. If either changed, I invalidate everything. Otherwise I redraw only the rows whose computed look differs from what was last drawn. For that, DrawItem records a byte string of flags, colours and texts. ShowsQuoteNumber and QuoteNumber let the control tell which columns' text follows from the value alone: price, count, ratio, large and time kinds. Text, name, row-number, position and custom columns are excluded, and the totals row gets no number. Highlight checks need a peek that mutates nothing. Tests should pin down which columns count as quote numbers and that peeking leaves highlight state unchanged.